The CString tests need tightening. The test meant to show that construction stops at an embedded NUL does not actually pass any units past the NUL, so it proves nothing. Inequality is never checked against characters outside the Basic Multilingual Plane, where a text that differs only in one half of a surrogate pair must still compare unequal. The resident-memory test depends on a platform memory-count helper and skips under sanitizers; it should come out of this file. Coverage should reflect real behaviour.

StopsAtNul builds its UTF-16 input from the literal u"x\0y" handed to xsihost::FromUnits. If that parameter is a std::u16string_view, which I expect, the view is built by measuring the literal up to its first NUL, so FromUnits only ever receives "x". The expectation of length 1 passes whether or not FromUnits stops at a NUL itself. I give the view an explicit length of 3 so that the NUL and the 'y' really reach FromUnits, and the length of 1 then says something about CString. The wchar_t array case above it already spells out its own terminator, so it stays as it is.

ConcatenatesAndComparesExactly checks operator!= only with plain BMP text. I add a loop that compares CString(L"\U0001F600") against several other texts. L"\U0001F601" shares the high surrogate and differs only in the low unit. L"\U00020000" differs in both units. A doubled emoji has the same prefix but is longer, and "a" is a single BMP unit. Each must compare unequal, and I stream the other text's Length() so a failure shows which case broke. Where wchar_t is 32-bit the literals are single code points and depend on the conversion. Either way, a comparison that looked only at the first unit, or miscounted pairs, would fail.

The TextsLetGoOfGiveTheirMemoryBack test depended on kelvane_test::ResidentBytes and kSanitized from test_platform.h, and it skipped whenever no count was available or a sanitizer was on. I remove it, along with the now-unused <optional> and test_platform.h includes. I still need to check whether anything else uses that header, and whether the release of memory is covered elsewhere, probably by sanitizer leak reports as the old comment implied.